The kill-at test helper sets and clears VEXO_TEST_KILL_AT with POSIX setenv/unsetenv, which Windows lacks, so this test file cannot build there. It should set and clear the variable in a way that works on every platform the tests run on.

Today runKilledAt calls setenv("VEXO_TEST_KILL_AT", …, 1), runs the child through runChild, then calls unsetenv. Those calls are POSIX-only, and cstdlib is included just for them. Another test already has its own setChildRequest with the _putenv and empty-means-unset branches. Rather than copy that a second time, I use one shared setTestVariable from the test support code. There an empty value clears the variable, and each platform's branch lives in one place. That other test's runLogChild moves to the same helper.

Passing "" to clear keeps the contract simple. The catch is that this helper can never set a variable to an empty string, which is fine for these uses. With setenv gone, I drop the cstdlib include here. A useful check is that a later runChild without the kill request sees no VEXO_TEST_KILL_AT, so the child is not killed again.